Choosing "Quit" from the tray icon ends the program at once, even when the page has unsaved work or a save still in progress, so that work is lost without warning. Quitting from the tray should let the page keep the quit when it has something to ask about. The window should then come forward so the user can answer. If the page has nothing to ask, or does not answer, the program should still end promptly.

Right now on_tray_menu_event calls app.exit(0) as soon as the "quit" item arrives. The page never hears about it, so unsaved edits or a save in flight are simply dropped. The desktop layer now offers ask_page, which hands an event to the page and reports on the main thread whether a listener took it over. It reports false when there is no page and when the page has not answered within the given wait. So I route the tray quit through a small helper that asks the page with a "tray-quit" event. If the page keeps the quit, I call show_and_focus so the user sees the question, and the page quits by itself once the user agrees. If not, I call app.exit(0).

The wait matters because a hung or still-loading page must not block quitting forever. I set it to five seconds as a named constant. Capturing app by reference is fine, since the Desktop outlives the tray. The "show" item stays as it is. On the page side, something probably needs to listen for "tray-quit" and claim it. Tests should pin down four cases: page keeps the quit, so the window is shown and no exit happens; page declines, so exit(0); no window, so exit; and a page that never answers still exits after the wait.